The data-check report keeps its own private copies of record-layout plumbing. These are a way to find a field's offset from a layout, and a reader for the raw 8-byte stored date with NaN and infinities kept. They duplicate what the record-format header already knows, and they can drift from it. The report should get these from the shared record-access code, so other checks can reuse them and there is one byte-reading path.

Right now the data-check source defines its own consteval `fieldOffset`, the twin of the header's `fieldWidth`. It also has `storedDouble`, which rebuilds a little-endian double byte by byte and `bit_cast`s it. Meanwhile the record header's `dateAt` already loads the same 8 bytes through `loadBits<std::uint64_t>` and `bit_cast`s them before handing them to `Date::fromStored`. So the byte assembly exists twice. `fieldOffset` is tied to its `fieldWidth` sibling only by a comment. `dateProblem` needs the raw double because it has to tell a damaged (non-finite or out-of-range) date from a real day, which `Date::fromStored` would not expose.

I'm moving `fieldOffset` into the header next to `fieldWidth`, matching on `Field<Record, Value>` in the same way. It throws `std::logic_error` when the member isn't in the layout, so a wrong member still fails at compile time. I'm splitting `dateAt` into a public `storedDateAt` that returns the raw double, with `dateAt` built on top of it. That way both readers share `loadBits`. In the data-check file, `dateProblem` then calls `storedDateAt`, and the local copies and the `<bit>` include go. Tests should pin that `storedDateAt` returns NaN and infinity bit patterns unchanged, that zero bytes give 0.0, and that `dateAt` results don't change.